The connection writer sends every queued request batch with its own write and flush, so under load each small batch costs a separate syscall and round of flushing. Batches already waiting in the queue should go out together in one write, in order, and the encoder must support this.

Today the connection task takes one queued item and calls `write_one`, which calls the encoder's `encode_into` for a single request id and batch. `encode_frame` clears the write buffer first, so a frame always starts at offset zero and its size checks assume that. To write several batches in one go I first need frames to be appended after whatever the buffer already holds. That means measuring the size budget and the segment offsets from the frame's own start. A failed frame also has to be rolled back to where it started, so the frames before it stay intact. `encode_into_buffer` keeps its old contract by clearing the buffer itself before it appends.

On the interface I add a batch-list entry point next to `encode_into`, not a loop of `encode_into` calls. Its whole point is one vectored write of headers and zero-copy attachments across frames. Its contract is that when a batch fails to encode, the batches before it are still written and the failing batch's error is returned. Tests should check that several frames come out back to back and decode in order. They should also cover a bad batch in the middle, like an oversized one, making sure the earlier frames reach the stream intact and the error is reported. A single-batch call should produce the same bytes as `encode_into`.